On the wizard's mailbox step, the name column is wider than the list. When a mailbox row is clicked, or chosen with Up, End or Home, the list scrolls sideways, and the numbers and icons move out of view. Choosing a row should never change the horizontal scroll position. A scroll the user makes should stay as it is, and each newly filled list should start unscrolled.

Today C2SecondView builds its mailbox list as a plain QTreeWidget and sets it to two columns. The name column is made wider than the list, so there is a horizontal scroll bar. When the current item changes, the stock tree scrolls that item into view, which probably includes scrolling sideways toward the clicked cell. DeleteAllRows calls clear(), which empties the rows but probably leaves the horizontal offset where it was. I will give the list its own subclass, MailboxListView, in its own header. It keeps selection behaviour but does not let choosing a row move the horizontal bar. Its ClearRows empties the list and returns the offset to zero. Changing this in the view class is better than patching scroll calls inside C2SecondView, because clicks and key presses both pass through the view's own handling.

The header must include the new view. The member and the mailboxList() accessor also change to the new type. Callers that expect a QTreeWidget still work, since the subclass is one. A test should do the following on the demo database. Confirm the bar's maximum is above zero and its value is 0. Click near the right edge of row 1, press Up and then End, and check the value stays 0 after the click and after End. Set the value to 40, press Home, and check it stays 40. Go Back, open a copied database, and check that the new list of two rows is back at 0.